The parameterized figure-damage tests cover a kept text stored whole where its narrow string reads differently, but not a kept item whose whole form differs from its own text while both narrow to the same string. That mismatch should be detected and reported as damage, so it needs a case of its own.

The suite instantiates TFigureDamage cases, each with a name, a lambda that corrupts a TDimensionChain, and the damage expected, built with WideCharacter. The last case sets OwnTexts->Lower to a minus-sign string whose narrow form shows "?0,05", and expects WideCharacter(0, 0x2212, '-'). Nothing covers the item level. There, the item in UpperForm[0][0].Str and the text in OwnTexts->Upper can hold different wide characters, U+2796 and U+2212, whose narrow strings both read "?0,2". A check that compares only narrow strings would accept that pair.

I am adding a case, KeptItemWholeUnlikeItsText. It sets OwnTexts->Upper and UpperForm[0][0].Str together to "\u22120,2". The expected damage is WideCharacter(1, 0x2212, 0x2796), which pins index 1 and the two code points, text against stored item. I probably need to confirm that the chain fixture stores the item as U+2796 first. I should also check that the first argument really means the upper position, and that the detection code compares whole strings at the item level.